Checked stakes do not reach the ratings file straight away. The caller has to merge the results into the ratings, sort them and save the file. If a check fails half-way, those stakes are marked checked but their ratings can be lost.

I want one path that does all of this. Checking stakes merges each checked stake into the ratings, then sorts and saves the whole file. A run that checks nothing leaves the file alone. Loading at start-up reads and sorts the file. A file that cannot be read fully must never be overwritten with the partial contents.

Right now the ratings live in a plain array. `RefreshRatingsFromStakes` rebuilds that array from the checked stakes. `LoadRatingsFile`, `SortRatingsArray` and `SaveRatingsFile` are separate steps, and every caller has to sequence them. Checking stakes goes through `CheckStakes` with an `AddRating` callback in the options. That callback only updates whatever the caller hands it. Nothing makes sure the result is sorted and written afterwards. The danger is worst when `CheckStakes` throws part-way: stakes already marked checked will never be checked again, so their ratings must be saved before the error propagates.

I'll put the entries, file name, sort column and direction, and a read-only flag into one store object. Every change goes through sort-then-save. The default sort is `rcAverage` descending, because that is the list's initial sort.

Checking is a free function rather than a method. It wraps `CheckStakes`, chains onto any `AddRating` the options already carry, and counts merges. It catches the error, sorts and saves if anything was checked or merged, then rethrows. I chose wrapping the callback over changing `CheckStakes` itself, so that the existing callback contract stays as it is.

`Load` has a subtle case. On a read error it must keep what was read and sort it in memory, but not call `Save`. A torn file must not be replaced by a shorter one. So the error path sorts the array directly and rethrows. It does not reuse `Sort`, because `Sort` saves. Alongside this, `SortRatingsArray` already memoises `MatchTailProbability` per (stakes, matched) pair. I'll turn that into a small reusable cache that `RatingCells` can also take, since rows often share counts.

The first test uses `test::TenDraws`, where draw 3 is 33, 3, 43, 13, 23. It writes two stakes on draw 3 and one on draw 11, which is not in the archive yet. One draw-3 stake hits 3 numbers and the other none. Their comments differ only in case, and they should land in a single entry, probably because comments merge case-insensitively. With a cost of 20000 and a profit of 105000 for 3 matches, I expect 2 checked and one saved entry with a profit of 65000. After removing the file, a second run checks nothing and must not recreate it.

The second test saves two entries, loads them, and expects them sorted high-to-low and also saved that way. Then it appends "xyz" to the file's bytes, expects `Load` to throw `Error`, and checks that the entries are still sorted and the bytes on disk are untouched. These tests need `FileExists`/`ReadFileBytes` and the test draws, hence the two extra includes.